Curves returned by scan_dose cannot be pickled today. Pickling one fails because pickle cannot find the curve's class in the module. Users who cache results, or who send them to worker processes, need these curves to pickle and unpickle with their values intact. The printed form should stay as it is now, and the class should not become part of the public API.

Right now new_curve builds the struct-sequence type lazily, in a function-local static, on the first call to PyStructSequence_NewType(&CURVE_DESC). Nothing puts that type into the module. Pickle looks a class up through its module and __qualname__. The repr shows the full name "corvane_core.DoseCurve", so the lookup probably goes for a DoseCurve attribute that the module does not have. I could expose it publicly as DoseCurve, but I'd rather not make the class official API. Instead I create the type in make_curve_type, set its __qualname__ to "_DoseCurve", and have create_module add it under _DoseCurve. The __qualname__ change moves where pickle looks while the repr keeps "corvane_core.DoseCurve".

The type now lives in a namespace-level curve_type. make_curve_type reuses it if it already exists, and it returns a new reference for the module to add. new_curve only reads curve_type and raises a RuntimeError if it is missing, which should never happen after import. I also declare make_curve_type in the shared header. A test should check that pickle.loads(pickle.dumps(curve)) gives back an equal object whose type is the very same class. It should also check that the repr still says corvane_core.DoseCurve and that module._DoseCurve is type(curve).